Column names are worked out in more than one way across the data-access base class. The update, insert and single-value read paths look up the field configuration directly and dereference it without checking it exists, while other code goes through a shared lookup. All paths should resolve property-to-column names the same way, so behaviour stays consistent and unmapped properties cannot crash.

In updateExcept and insert, each persisted property's column is taken as configMap.value(name)->columnName(). columnValue does the same through a local FieldConfig pointer and then decodes the stored value with scrambler. None of these calls checks the pointer, so a property with no entry in configMap probably dereferences null. Meanwhile DaoBase::column(const QString &property) already exists for exactly this mapping. Having two lookups means any rule column() applies, such as a fallback or a null check, is skipped on these paths, and the SQL they build can drift from what the rest of the class produces. I still need to read column() to confirm how it treats a missing config.

The fix is to route all three sites through column() rather than adding null checks at each site, which would duplicate the logic a third time. The shape of the generated statements stays the same: "col = ?" assignments, a column list with matching "?" placeholders, and the decode step in columnValue. A test should build an insert and an update and check that the column names match column() for every property, including a property whose config is missing if column() handles that case. It should also read a value back through columnValue.